The Larkspur form's generate button follows its own path, apart from the shared generation code. It checks the settings, throws the result away, then copies and writes the project on its own. The desktop form should instead generate only from settings and a project path that have passed the shared checks, so the desktop and the command-line tool cannot drift apart.

Today CheckInputs copies the controls into a record, runs CheckLarkspurSettings, and returns only a bool. ButtonGenClick then picks a path from the raw project name field. It calls the form's private GenerateProject, which copies the controls again and writes the files. It returns a three-way GenerateStatus whose Refused case means that GenerateProject has already shown an error. So what gets checked and what gets written are two separate readings of the controls. The form also keeps its own FolderOf and FileNameOf helpers to build the messages.

I want CheckInputs to return std::optional of the checked settings, and GenerateProject to go from the header. The button then takes the project name from the checked value. It validates the path with CheckProjectPath and hands both checked values to GenerateLarkspurProject. For the messages it uses the shared texts, GeneratedText and GenerateFailedText. It still copies the controls into the settings so they are saved. The header needs <optional>. A test should pin down that a bad project name or a bad .qpf base name stops before any file is written, and shows the reason from the check.